The book can only be kept in a local SQLite file today. We want it to also live on a PostgreSQL server, named by a server configuration file, so that several stations can read and write one book at once. Queries must behave the same on the server as on a file: the same column kinds, and dates shown the same way. When two stations race to save the same code, the loser should hear that the code already exists, not get a generic database error. After a statement fails, the connection must be able to tell whether the server went away, so it can reconnect.

BookQuery::run today assumes SQLite throughout. It translates the stored SQL text once with translateSql and caches the result keyed on the text alone. It binds parameters, executes, and reads the rows. It classifies each column by asking the SQLite statement handle for the declared type through sqlite3_column_decltype and running that through kindOfDeclaredType. Every failure of prepare, exec or row fetching becomes AppError::Database with the engine's message. When a connection points at a PostgreSQL database, none of this fits. The SQL dialect differs. There is no sqlite3_stmt to ask for declared types, so every column would come out Kind::Other. And a unique-constraint refusal is indistinguishable from any other error.

For the dialect, I stack a server translation on top of the existing one: toServerSql(translateSql(text)). That keeps one source of truth for the parameter list and the SQLite rewrite. The cache has a trap. BookConnection::engine() is derived from the file path, so the same BookQuery text could be run against a file and later against a server config. I therefore remember which engine the translation was made for, and I retranslate when either the text or the engine changes. I compute `server` once per run so the translation and the column classification agree.

For column kinds on the server, the natural source is QSqlField::typeID() from the record. The QPSQL driver probably reports the PostgreSQL type oid there. I map the well-known oids to our kinds:
- int2, int4 and int8 become Integer.
- char and varchar become ShortText.
- text becomes LongText.
- date, timestamp and timestamptz become DateTime.
- bytea becomes Blob.
- Everything else falls to Other.

The SQLite path keeps using the handle. On the server that handle would be null anyway, but I branch explicitly rather than rely on that. One knock-on effect is in textOf. On SQLite a DateTime cell is storage text parsed with DateTimeText::fromStorageText. The server driver hands back a real QDateTime, so I display that directly when the variant's type is QDateTime, and otherwise keep the text parse.

For errors, I funnel all three throw sites through one helper. It checks the native error code 23505, PostgreSQL's unique_violation, and raises AppError::DuplicateCode; anything else stays AppError::Database. That lets the maintenance forms say "this code exists" when another station saved first. Before each throw I call connection_.statementFailed(). The connection then marks itself suspect, and on the next database() call it runs a cheap probe, closing the handle if the server is gone. The failing statement itself doesn't have to judge whether the cause was the network. I must check that statementFailed exists on BookConnection and only sets the flag. It must not probe inside the throwing path, because that would tangle with the still-open QSqlQuery.

Elsewhere, BookConnection gains the engine notion, openServer and the reconnect logic, and ServerSql needs toServerSql. I should also check whether other callers that compare error kinds expect Database for duplicates. On SQLite, 23505 never appears, so behaviour there is unchanged.

Tests should pin down several things:
- A server book reads back with the same kinds and the same display text as its SQLite twin, dates included.
- Two stations racing to insert one code leave exactly one row, and the loser gets DuplicateCode.
- A stopped and restarted server lets the next statement succeed after a reconnect.
- Switching one query object between a file and a server retranslates its SQL.